While the waiting scene is shown over the drawn page, every frame of the cat's walk makes the whole scene, and the window the page is composed into, draw again, although only the narrow strip the cat walks along changes. That costs far more per frame than the animation needs. The walk should keep going at the same pace and look exactly as it does now, but each frame should redraw only the strip. Once the page begins fading in, the scene has to fade as one piece, with the walk still part of it.

Right now the walk is probably drawn by the waiting scene itself or by a child widget inside it. So every frame timer tick ends in an update of the widget tree. Qt's backing store then paints the scene and recomposes the top-level window that holds the drawn page under it. Even a tight update region still goes through that one backing store and the page composition. The cost comes from where the walk lives, not from how large a region I invalidate.

So while the scene sits over the drawn page, I want the walk in a native window of its own: a QRasterWindow whose parent is the screen's windowHandle(), placed over the strip. It paints only the walk and drives itself through UpdateRequest. The scene and the page below it then receive no Paint events at all. The edge case is the fade. The fade uses a graphics effect on the scene, and a separate native window cannot take part in that opacity. When the fade starts, the walk window has to be hidden and the scene has to draw the walk itself again, so everything fades together. The walk window must also match the scene exactly: same position and the same device pixel ratio. Otherwise what appears on screen drifts from what the scene would have drawn. The code that starts and stops the walk, and whatever switches to the fade, still needs a look so the window is created, shown and hidden at the right moments. Whatever runningTimers counts for the scene may change as well, so the existing checks on it need rechecking.

The existing fade test is where this belongs, because it already walks from the waiting scene into the fade. I add a small event-filter counter, EventCount, for one event type on one object. After the scene is shown over the page, I wait for a visible QRasterWindow whose parent is the screen's window. Then I count Paint events on the waiting scene and UpdateRequest events on that window. Once the walk window has drawn at least ten times, the scene must still show zero paints.

To make sure the look has not changed, I compare a grab of the screen's real window with the scene's own grab(), both converted to RGB32. Finally, 144 ms into the fade, the walk window must be gone, because the scene is drawn as one while fading.